When the program starts and finds one of its books damaged, it names the file and ends. Today the failing exit status depends on a hook in the program's entry point that infers failure from whether the databases are open. That is indirect, and the test suite cannot check the status. The program should report the failure itself, so that a launcher or script reliably sees it, and this should be testable.

Today frmAccMain::Form_Load catches the error from OpenDatabases, shows the message, and calls endProgram. QtHost::endProgram always exits with 0. The failure status comes only from main, where the program-end callback closeBooks checks DatabasesOpen before closing. If the books were never opened, it flushes and calls _Exit(EXIT_FAILURE) itself. So the status is guessed from a side effect and lives in code that no test runs. The startup test only checks the message naming the file, that ProgramEnded is thrown and that the databases stay closed.

I plan to record the intent where the failure is known. The forms layer gets a way to end the program in failure, which sets a status and then ends as usual. It also gets a way to read that status. QtHost::endProgram exits with that status. Form_Load uses the failing variant. main then registers plain CloseDatabases, and closeBooks goes away. The test can then assert that the status is 1 after the damaged-book start. The status is probably a process-wide global. Other tests in the same run may need it reset, which still needs a look.